The map loader and the save path have three gaps. Opening a map that is a pipe makes the program read from it until its writer closes it, so a stalled writer can keep the load waiting. Quitting with Ctrl‑C or a kill during a save leaves a stray temporary file beside the target. Two processes that load, edit and save the same file can overwrite each other's work. Reading should accept only regular files and refuse anything else at once. Interrupted saves should clean up after themselves. Concurrent editors of one file should take turns.

Today OpenMapFile opens without blocking and refuses directories and devices with EACCES. For a FIFO it clears O_NONBLOCK and reads it with blocking reads, so a writer that never finishes keeps the load waiting. I want one shared OpenRegularFile in the file I/O header that keeps only regular files. It returns EISDIR for a directory and EACCES for a FIFO, socket or device, and sets an optional `special` flag so callers can say why. Other readers probably need the same check, so it belongs beside ReadUpTo and not in the map code.

For temporary files, registering them with atexit alone does not cover SIGINT or SIGTERM. A handler cannot allocate or take a mutex, so the registry is a fixed set of places. Each place has an atomic Free/Writing/Held state and a char buffer. The handler only claims Held places, unlinks them, and then re-raises the signal with the default action so the exit status stays as it would be. Registration can fail when the path is too long or every place is taken. That failure only loses cleanup, not the save. CreateTempBeside has to block SIGINT and SIGTERM between creating the file and registering it. Every unlink or rename of a temporary file has to forget it.

The lock is a flock on ".NAME.lock" beside the resolved target. I leave the lock file in place: if it were removed, a process could end up locking an unlinked file while another process locks a new one. If the lock file cannot be created, the save would fail anyway, so nothing is held.

Tests should pin these down. A FIFO with no writer is refused promptly with `special` set, and a directory gets EISDIR. Registered files are removed by RemoveTempFiles, and forgotten ones are not. A second FileLock waits until the first is released.